The include blocks in the tovan-tool sources and the fuzz harness are out of order. Project headers from tools/, core/ and fuzz/ are mixed together instead of sorted alphabetically by path. The wanted outcome is one consistent, sorted order, so that include lists are easy to scan and produce no formatting noise when someone later adds or removes a header.

This file opens with the tools/tovan-tool headers Commands.h and MonitorOptions.h, then CTelegramDecoder.h. After that comes the run of core/console headers, with core/wmbus/MeterTable.h dropped in between EntryTime.h and TrafficText.h. So the block puts the tools/ headers ahead of the core/ ones but follows no alphabetical order. The likely cause is that headers were added by hand wherever they happened to land. I am putting the first include block into plain lexicographic order by path: core/console, core/frames, core/hub, core/serial, core/wmbus, then tools/. I am not keeping the grouping where the tool's own headers come first, because sorted order is what a formatter can keep stable.

The system headers after the blank line, starting with algorithm and atomic, stay as they are. Nothing here should depend on include order, but I still need to build the file to confirm it. The other tovan-tool command files and the fuzz harness have the same mix and need the same ordering. A formatting check in CI would catch any file that drifts back out of order.